Loading a long run of card files of several megabytes each is slower than it should be. Every read allocates fresh memory, with its page faults, and on POSIX the buffer also grows once more just to find the end of the file. Callers that read file after file should be able to reuse one buffer's memory.

Right now the POSIX readRegularFile starts from an empty FileBytes and resizes its bytes to exactly st_size. The read loop checks have == out.bytes.size() before each read. So for a file that doesn't change, the buffer is full just before the read that finds the end, and that check probably enlarges it, reallocating and copying megabytes for every file. The Windows version already sizes its buffer to min(limit + 1, size + 1), and I'll use the same here. The extra byte lets the final read return zero without growing anything. The limit + 1 cap still lets a file that grows while it is read be seen as larger than limit.

To reuse memory, readRegularFile will take a QByteArray by value, defaulting to empty, and move it into out.bytes. Resizing that buffer should then keep its existing capacity when it is large enough. The header declaration and the Windows version take the same parameter. Tests should cover a file read at its exact size, an empty file, a buffer reused for a smaller file after a larger one (no leftover bytes, since the length is trimmed to what was read), and a file that grows past the limit.